The player truck class has grown too large, so its trailer coupling is moving into its own part of the truck. The economy bridge's save and restore of the player's truck must keep working: trailer presence, position, orientation and damage, fuel, and reattaching the trailer on load.

Today `truck_state` reads `has_trailer`, `get_trailer_position`, `get_trailer_orientation` and `get_trailer_damage` directly off `car_player_e`. `restore_truck_state` calls `set_fuel` and `begin_trailer_reattach` on it the same way. Once hitching, unhitching and the trailer queries move out of `car_player_e` into the coupling component, those members are gone from the player. The coupling is reached through `player->coupling()`. The overrides that used to sit in the player's public section, including the `ctrl_truck_t` ones, no longer do. So `set_fuel` is probably only reachable through the interface now. I call it through a `static_cast` to `ctrl_truck_t*`, which is fine because the player derives from that interface.

I could add forwarding wrappers back onto the player, but that rebuilds the bloat this split is meant to remove. Other callers, such as the player history, move to `coupling()` the same way. I take a const reference to the coupling once in `truck_state` instead of calling `coupling()` four times. A test should round-trip the state with and without a hitched trailer. It should check that position, orientation, damage and fuel come back, and that reattach starts only when `has_trailer` was saved.